When an element's midpoint and radius are both NaN with different payloads, the upper endpoint's NaN depends on how the compiler orders the sum's operands, so results can differ between builds and callers. Whenever the midpoint is NaN, both endpoints should carry its payload.

Today `endpoints_of` returns `mid - rad` and `mid + rad`. x86 passes on the first of two NaN operands. The difference keeps its written order, so the lower endpoint always carries the midpoint's NaN. The sum is commutative, though, and the compiler may swap its operands, so the upper endpoint can carry either payload. A barrier around the operands would not fix which operand the add instruction takes first. I would rather make the choice explicit: compute `lo` first, and when `mid == mid` fails, reuse `lo` as the upper endpoint. When only the radius is NaN, the sum has a single NaN input, so operand order cannot matter. Infinite midpoints still compare equal to themselves and go through the sum as before.

`product_start` in the scalar kernels should call this rule instead of doing its own arithmetic. `product_step` pins its upper endpoint to the radius's NaN with its own branch. The kernel-file header should then say that only products, not sums, still depend on operand order. A test should feed an element with a quiet NaN midpoint and a signalling NaN radius, and check the exact quieted bits that come out.